The chunk and program-state declarations (sizes, program count, program records, image decoding, controller names) are currently reached as bare names from inside the presets namespace. They should instead live in, and be referred to through, their own nested namespace. That way the effect, editor and image-loading code plainly show where each name comes from, and these short generic names stop crowding the shared presets scope.

Right now CPresetSystemEffect uses kChunkSize, kNameSize and kNumPrograms without qualification: in the constructor's chunk buffer, in setProgramName's truncation buffer, and in the index bounds checks of getProgramNameIndexed and selectProgram. The chunk getters and setters, the editor and the preset-image loader do the same with ChunkRead, ProgramRecord, ImageLayout, recogniseImage, the decode functions, kPresetType/kBankType/kMidiType and the controller-name constants. Once those declarations move into a nested state namespace, every use site that argument-dependent lookup does not reach has to say state:: or it stops compiling. I'd rather qualify each use explicitly than add a using-directive, because a using-directive would hide the very grouping this is meant to make visible. The header that declares these names is probably where the namespace itself gets introduced, and that still needs a look.

The behaviour must stay exactly the same. The bounds are still index < 0 || index >= kNumPrograms. The name buffer stays kNameSize + 1 bytes with strncpy limited to kNameSize. getChunk still returns kChunkSize. writeChunk and decodeBankImage are called unqualified; they probably resolve through argument-dependent lookup on state types, or they live elsewhere, so I need to check that they still resolve. Existing chunk round-trip and preset/bank/MIDI image tests should pass unchanged. A test that saves a chunk and loads it back, plus one that rejects an out-of-range program index, would pin this down.